The entry check run on 保存 now also reports texts that the printed documents cannot show legibly. To find them, it draws every document on the entry's print page. Our benchmark for the check still times only the old path, so we can't tell how much this adds to the wait the user sees.

Please extend the benchmark. It should time the printed-length pass alone and the whole check with that pass included. Run both on the large Velmar construction entry (1,000 track records, 300 staff) and on the complete fixture entry as it ships.

Right now the benchmark builds a large Velmar construction entry. It reads the fixture velmar_koji_full.qx9 and writes 1,000 track records and 300 technical staff into it. It then times reviewEntry on that entry, once in memory and once from a file. It has no QApplication, and main is the stock BENCHMARK_MAIN. The save page and the review tool now compute a list of PrintedText before calling reviewEntry, and pass it in. They get the list from DocumentCatalog::CreatePrinter, SetSourceStore and DocumentSet::NotFitting over DocumentSet::Offered. So the benchmark no longer measures what 保存 actually costs, and the drawing pass is probably the expensive part.

I want to mirror the save page's work as closely as I can without its window. I'll write a local printedTexts(entry) that builds the printer for Edition::Velmar, points it at the entry, and collects each TextNotFitting into a PrintedText. It copies title, note.text, note.scale and note.restLeftOut, as the save page does. The save page derives the category from GyoshuType and the delegate flag from DairininFlag. Here I'll fix them to DocCategory::Koji and delegate true, since the entry is known to be a construction entry. I'll leave out the try/catch the save page has: in a benchmark, a failure to print should surface, not be swallowed.

Building the printer needs a Tfrm_DataModule1. I'll make an installation in a QTemporaryDir. It gets a prog/systemdata folder with the sample sys and mst files copied from data/velmar/systemdata, and the module is constructed with the prog path plus "KV_QX9" and a docs folder. It is held in a function-local static so it is made once, not per iteration, though it is first made inside the first timed iteration.

The documents measure text with real fonts, so a QGuiApplication has to exist. That means replacing BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen unless the caller has set one, creates the application, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Respecting an existing platform variable lets someone run against a real display to compare font behaviour.

The fixture reading splits into completeEntry, which just returns the parsed fixture, and largeEntry, which builds on it. Timing both shows whether cost scales with the row count or is dominated by the fixed number of documents. There will be four new cases: printed lengths alone, and the check with printed lengths, on each entry. The shared bodies go in two helpers, printedLengths and reviewWithPrint. They report a "texts" or "findings" counter so a change in results shows up beside a change in time. In reviewWithPrint, printedTexts runs inside the timed loop, because 保存 redoes it every time. The existing two cases stay as they are, for comparison.

This is a benchmark, so correctness is pinned elsewhere; the unit test for tracing printed texts to fields covers that. The counters here still serve as a sanity check. The complete entry's texts count should stay stable across runs. On the large entry, the findings count should be at least the 300 staff rows, plus any printed-length findings. Edge cases include a missing fixture, which currently only prints "no fixture" and carries on with empty bytes, and the sample systemdata copies failing silently. Both would show up as odd counters rather than crashes.